The voluntary context switch rate from measureWindow is wrong whenever the process's threads change during the window. A thread that exits makes the sum drop, and a thread that starts is handled arbitrarily. The rate should come from per-thread differences so the benchmark numbers can be trusted.

Today measureWindow subtracts two totals. Each total sums voluntary_ctxt_switches over the threads alive at that moment. If a thread present in the before sample exits, its count vanishes from the after total, and the difference shrinks or even goes negative. That is not a real rate. The sampler also skips threads that report zero, which is harmless for a sum but wrong once counts are keyed by thread. I want the sample to keep counts per live thread id. The difference should then be taken per thread: threads present in both samples contribute their delta, and threads that appear only in the after sample count in full, since they started from zero.

Threads that end during the window cannot be read, so their switches are lost. I note that in the header rather than guessing a value. The sampler has to record zero counts too, so its check becomes switches >= 0. measureWindow then calls the per-thread helper instead of subtracting longs. A test should pin down four cases: a thread that exits contributes nothing negative, a new thread counts in full, a surviving thread counts its delta, and a thread with zero switches still appears in the sample. Any other callers of voluntarySwitches probably need a look too.